The private exchange helper in ProbeSerialWorker takes an id argument that it never uses. It is marked Q_UNUSED with a note that the frame already starts with the id's low eight bits. Every caller has to pass the id twice, once inside the frame and once on its own. That is noise, and it suggests the id is checked or used when it is not. The helper's signature should carry only what it actually uses, with behaviour unchanged.

Today exchange(Request, int id, QByteArray frame, int *coils) ignores id. It checks isPortOpen, computes modbusCrc16 over the frame bytes, and goes on from there. The frame is built by each caller, and each caller has already put id & 0xFF as the frame's first byte. The separate id is pure redundancy, and the comment admits as much. I could make exchange use id, for example to compare the reply's address byte against it. That would change behaviour, though, and the frame already holds the address if such a check is ever wanted. The simplest honest fix is to drop the parameter and the Q_UNUSED line.

The callers probeStatus, enableAll and setProbeEnable each stop passing id, but they keep id in their own signatures because they still write it into the frame. The declaration in the header changes to match. The comment there already describes only the frame, the reply and the coils, so it needs no edit. Since exchange is private, I don't expect any other callers, but I'll grep the rest of the class for anything like doHandshake that might also call it. A test should show unchanged wire behaviour: for each request, the bytes sent, including the leading address byte and the CRC, are the same as before, and a read still fills the coils.